Places I define myself in myplaces.csv cannot be reached the way ports can. Opening 港を検索 (Ctrl+F) and typing part of a place's name finds nothing. A place also cannot be saved as a shortcut. A place should work like a port. The search should list it by name under 自分の場所, and pressing Return should make it the current port. It should then go into the port list and the shortcuts, and all three should come back after a restart. This must hold even when the place's name contains a dot.

Today the search dialog opened by Ctrl+F only draws from the tide-table ports. The places file reader keeps its places privately and exposes only its path, map marks and their "place:NAME" keys. MainWindow::AddShortcut returns early unless IsPortListKey(st_.PortFile) holds. That check probably accepts only real port keys, so a current place blocks the shortcut as if no port had been chosen. The settings reader, PortFileFromSetting, trims a stored port to three characters after the first dot. That rule suits file names like 13東京.td2, but it probably mangles a place name that itself contains a dot.

Places already have a key form, "place:" plus the name, which the map uses. I want the search to hand back entries carrying that same key, so choosing one goes down the same path as choosing a port. Building a separate chooser for places would duplicate that path. So each place becomes a search entry whose name is the place's name, whose caption in the prefecture column reads 自分の場所, and whose key is the prefixed name. The reader needs a plain accessor for its places so the search can enumerate them. AddShortcut switches to IsListKey, which should accept both kinds of key. I still need to check that the port list's own add path already takes that broader check. PortFileFromSetting must keep a "place:" value whole once trailing blanks are trimmed. It should reject an empty name and a name containing a comma, since a comma would break the settings line.

Edge cases in the settings reader are "place:磯" with trailing spaces, a bare "place:", "place:a,b", and a dot in the name. Those get their own cases beside the existing port cases.

The window test should write a myplaces.csv holding a place named 城ヶ島の磯.2, then press Ctrl+F and commit "城ヶ島" through an input method event. It should check that exactly one row appears, with the name and 自分の場所. After Return, PortFile should equal the key and Place.active should be true. The test then adds the place to the port list and the shortcuts. Finally it starts the program again from the same folder and checks that the setting, the list entry and the shortcut record "C20240621place:城ヶ島の磯.21" all survived, and that a refresh shows the place's name as the station.